When a package is unpacked into a folder, each file is replaced on its own. If one write fails partway, the folder ends up holding part of the new version beside the rest of the old one. The whole set of files should be replaced together or not at all. If putting files back fails, the user must be told which files are affected and where their old contents are. Programs must also come out executable.

Today unpackPackage walks the entries and calls writeFileAtomic on each path. Every single file is atomic, but the set is not. A failure on the fifth entry leaves four new files next to old ones, and the only report is writeFailed with the entry's name. The header offers writeFileAtomic and copyFileAtomic, both per-file, so I want a set-level operation there. It takes a list of path, bytes and an executable flag. Every temporary is written and synced before any rename happens, and the old files are kept aside until the last rename. Retrying per-file writes in a loop cannot give this, because once a rename lands, the earlier state is gone.

The outcome has to tell a write failure, where nothing changed and the temporaries are discarded, from a rename failure. For a rename failure it gives the index that failed, the files that could not be put back, and the kept copies holding their old contents. Mode handling matters. A replaced executable keeps its bits, and a program gains execute bits wherever read is allowed. That needs a program test beside entryFileName, which is probably isProgramEntry on the ".exe" suffix. UnpackResult needs fields for the rename case. Tests should check that a failed write leaves the folder byte-identical and that programs end up executable.